Shaders that declare arrays of resources, sized ones like Texture2D t[4] or runtime arrays over an unbounded descriptor range, do not work through the layer today: draws and dispatches fill only one descriptor per binding, so the rest of an array is never written. Binding is also driven by the root signature rather than by what each pipeline's shaders actually declare, and it assumes the device can push descriptors. Every element of such an array should reach the shader, with empty or out-of-heap slots reading as zero where Vulkan allows, on devices with or without push descriptors.

Right now PushDescriptors walks the root signature's parameters. For every set argument it visits that parameter's bindings and builds one VkWriteDescriptorSet with descriptorCount 1, taking the descriptor at argument.index plus the binding's offsetInTable. Static samplers follow from layout.StaticSamplers(), and everything goes out through CmdPushDescriptorSet on layout.PushSet(). Nothing here knows how many elements a shader binding has, so an array gets its first element and no more. The call also has no path for a device without push descriptors.

The pipeline now carries its own PipelineBindings, built from the shaders' reflected resources. Each binding records its Vulkan binding number, its type, its element count (a runtime array over an unbounded range gets a fixed size), and a source that is either a root parameter with an offset into the table or a static sampler, marked by a negative parameter. So I will iterate bindings.Bindings() and no longer the signature's parameters. That also means pipeline.Root() is no longer needed here. The reserve calls must use bindings.DescriptorCount(). I still need to check that this counts every array element and the static samplers, because the writes hold pointers into bufferInfos_, imageInfos_ and texelViews_ and those vectors must never reallocate.

The per-descriptor logic moves into two helpers so that a loop over elements stays readable. WriteNullDescriptor does the null fill, and it returns false when the device lacks null descriptors or the type is a sampler. WriteDescriptor does a real descriptor or falls back to the null one. Elements past the end of the heap get the null path, and that check runs in 64 bits so a large first index plus an element cannot wrap around. An unbounded array sized larger than the table will hit this often. WriteDescriptor returns false in two cases: when there is nothing to write, and after rejecting a texture in the wrong layout. I tell them apart by comparing rejectedCall_ against its value on entry, and return false only on a fresh rejection. The reject message loses the parameter index and the draw/dispatch wording, because WriteDescriptor is not given the root parameter or the bind point.

For arrays I considered always emitting one write per element. Drivers differ in how they handle pushes of single array elements, though. When every element of a binding produced a write and the count is above one, I collapse them into a single write of the whole binding. This works because all elements share a type, so their infos sit next to each other in one vector. When some slot had to be skipped, because there was no null sampler or no null descriptor support, I keep the per-element writes around the gap.

When bindings.Pushed() is false, I allocate a set from allocator_->DescriptorSets() with bindings.SetLayout(). I point every write's dstSet at it, update it with vkUpdateDescriptorSets, and bind it at set 0. A failed allocation rejects the work with a no-memory message. Set 0 also replaces PushSet() on the push path, and that needs to match the layout the bindings build. The remapping of shader binding numbers in the SPIR-V preparation has to agree with the binding numbers used here.

Tests should cover these cases: a Texture2D array whose elements all sit in the heap, which should read every element; a runtime array extending past the heap end, whose tail should read zero when null descriptors are supported; a texture in a non-shader-resource state, where the work is skipped and not half-written; static samplers still sampling correctly; and the same draw on a device forced onto the non-push path.